Every command that changes the collection (adding a volume, deleting, renaming and so on) finishes with the same closing steps, behind the wait window it opened. Today nothing shared does that, so the finish can drift between commands. The wanted finish: the view tree rebuilt, then the collection marked changed, the list refilled, the menu states updated and, when asked, the status bar refreshed. The wait window should read "Build collection..." and then "Refresh window..." during these steps and close at the end. After that, Save is available and the user sees the new shape of the collection.

Browser already has RebuildViewTree, which recreates the view tree, selects its first node, refills the list and refreshes menu states. It has FillList and RefreshStatusBar too. What it lacks is one closing step for the commands that change the collection. Without it, each command has to mark the collection changed, refill, update menus and close the wait window on its own, and the two wait texts would be repeated in each one. I am adding RefreshAfterChange(bool withStatusBar). It sets the wait text from MessageText(60) plus "...", rebuilds, switches to MessageText(61) plus "...", calls SetCollectionChanged, FillList and RefreshMenuStates, optionally calls RefreshStatusBar, then hides the wait window. That needs includes for WaitWindow and Messages.

The status bar is optional because some callers probably refresh it themselves, so a flag is simpler than two entry points. RebuildViewTree already refills the list and menus. Running FillList and RefreshMenuStates again after SetCollectionChanged still matters, because the menu state for Save probably depends on the changed flag, so it has to come after the mark. Hiding the wait window belongs in this method because the command opened it. Nothing else should have to remember to close it.

The test appends a volume, a folder and a file to the tree. It checks that the collection is not yet marked changed and that the status bar shows "1 File(s)" for the Tapes node. It then polls the wait window text with a QTimer while the refresh runs. It pins the exact sequence "Build collection...", "Refresh window...". It also checks that the window is hidden, the tree has three rows, the first volume is selected, and the list shows "Pop" and "readme.b". CollectionChanged must be true and Save1 enabled. Because the wait window took the focus, the test reactivates the main window and waits with QTRY_COMPARE for the status bar to report "4 File(s)".